When the saved start folder holds many subfolders, the start-up disc search runs with no sign of progress and no way to stop it. A progress dialog is wanted that shows the folder count and the current folder. Escape or Cancel should stop the search and load what it has found so far. The fake test window must support this dialog too.

The fake window today holds four views: main, chooser, Dezara and sheet. It builds ProgramForms on them right in its initialiser list, and that constructor probably runs the start-up search. Once a search-progress form exists, the window layer needs a fifth view to show it on, so FakeWindow gets a searchView built from kSearchForm and passed in FormViews. The harder part is that the forms' start-up may now show a dialog before the constructor returns. A test has no chance to script the answer after construction. It needs a hook that runs after the views exist but before the forms are made.

I am keeping it the same shape as the Win32 window: an optional std::function beforeForms. It is called with the half-built window, and then forms is assigned in the body. The member order still builds searchView before the body runs. The default empty function keeps the existing callers unchanged. Tests should pin down Escape stopping the search with only the discs found so far loaded, and a search left to run to its end.